When the batch rename window cannot set up the journal it keeps for a run (for example, because the place where the journal folder must be created is a regular file), the user needs to know why nothing was renamed. The window should report "Unable to rename the file." and, in the details, name the folder that could not be made and give the system's reason. No file should be touched. The window should stay open with its list, preview and Rename button unchanged, so the user can fix the cause and try again. This behaviour needs a test.

The rename path is being reworked. The run result now tells "failed and rolled back" apart from "never started", and journal setup is moving into a shared helper. The dialog tests already cover a run that fails partway and check that the window and list survive. Nothing yet covers a run that cannot start because its journal folder cannot be created. That is the case I want to lock down. Otherwise a regression could close the window, clear the list or give the user no reason.

To force the failure, I point XDG_STATE_HOME at a regular file inside a temporary directory. Creating the journal folder under it then has to fail. I use the scoped environment helper so the variable is restored when the test ends and later tests are not affected. Two files, a.txt and b.txt, with the template new_# give a preview I can check afterwards: the second row should read new_2.txt.

The dialog flow shows a confirmation first, which I answer "Yes". The error box comes after it. The existing AnswerNextDialogLater only clicks a button, and I also need to read the box's text and detailed text before dismissing it. So I am giving it an optional check callback and passing it through to AnswerNextDialog. I still need to confirm that AnswerNextDialog accepts such a callback and runs it before clicking. Because the box is modal, the callback finds it through QApplication::activeModalWidget and fails if that is not a QMessageBox.

The test should pin down these points. The message text is "Unable to rename the file.". The details start with the expected journal folder path followed by ": ", so they name the folder and give a reason without tying the test to the exact system error wording. The expected path comes from morix::RunJournalFolder(), so the test follows whatever location that function computes. After the error, the dialog is still visible, the list still has two rows, the preview cell still shows new_2.txt, and the Rename button is enabled. Both original files still exist under their old names.